The cap on how many result rows can be shown at once is fixed in the code, so users with large code bases can't raise it even when they have the memory for it. It should be a setting in the View menu that shows what it costs in memory and persists across restarts. Also, when a search list gets truncated at that cap, nothing on screen says so. The list's caption and the main window title should show that the list was cut, and at which count.

Right now CSearchListDoc compares g_nDisplayedItems against the compile-time kDisplayedItemLimit in three places. It does this in CheckDisplayLimit, both for the test and for the number shown in the message. It also does it in Serialize, where it works out how many results to read back (room is the limit minus the displayed count plus one, and never less than one). The other limit checks in the row container, the function tree view and the other document do the same. I'm making the limit a runtime value behind DisplayedItemLimit(), so every one of these reads the current setting instead of the constant. If I just bumped the constant, users still couldn't pick their own trade-off, and the restart test would have nothing to persist.

For marking a cut list, the row container already knows when it refuses rows. So it records the limit in a cut-at value when InsertResult or InsertResults hits the cap, and resets it when the rows are emptied, so a fresh search starts whole. This document then only needs to ask its rows. MarkIfCut wraps a text in the ids::ListCut format with the cut count whenever m_rows.IsCut(). GetFrameTitle applies that to the title, so the frame caption and main title pick it up. The status text can probably reuse MarkIfCut; that still needs a look.

A test should set the limit low, fill a list past it, and check that the caption and status carry the mark, and that a new search clears it. Another test should check that the setting survives a restart and that Cancel leaves it unchanged.